The editor takes too long to start. Building the sequencer, morpher and generator pages takes most of the start-up time, yet nobody can see those pages until the window is on screen. The window should appear and paint first, and build those pages afterwards, without losing their hooks.

Today attachEditor builds SeqEditCon, MorpherCont and SndMutCont straight away. It also points ProgramHooks::views at the sequencer's chained views, all before the window is shown. buildPages already runs after the first showing and sets m_pagesBuilt, so it is the right place to release deferred work. I want EditX to hold a queue of callbacks. buildPages posts them with a zero-delay singleShot, so the first paint happens before the heavy work. A caller that registers after the pages are built runs at once. In the callback I move the vector out before running, in case a callback registers another one or touches the queue.

In attachEditor, ProgramHooks::views has to fall back to window->views() until the deferred pages exist. The lambda should hold a QPointer to the window so it does nothing if the window is gone. Tests should check two things. Opening shows the edit buffer's name through the window's own views. A deferred callback runs after the first paint, or at once when the pages are already built.